When the monitor opens, the alarm history list stays empty until the user presses Refresh. It also does not pick up a new alarm the controller raises while the monitor is running. The history should show at once on opening, and it should update by itself whenever a new alarm appears, so users do not miss recent alarms.

Right now Open() sets m_historyBytes to kHistoryLength zero bytes, clears m_historyLines and runs the refresh with the zero-on-failure rules. It never reads the history, so the list starts blank. ReadAlarm() only sets m_alarmText and m_alarmColour from the code. It has nothing to compare against, so it cannot tell a new alarm from the same one read again on each poll. I plan to call RefreshHistory() at the end of Open(), but only when not m_silent, to match how silent mode is treated. I will also keep the last code in a new m_alarmCode member. An alarm counts as raised when the new code is an alarm and either the previous colour was not red or the code has changed. Re-reading the history on every poll would put needless traffic on the controller.

Edge cases: an alarm that stays active with the same code must not trigger a second history read. A change from one alarm code to another must trigger one. A read that fails returns before m_alarmCode is updated, which is correct. The header comment on Open() needs to describe the history read. Tests should check that Open reads the history once, that Refresh reads it once after a new alarm and not again while the same alarm persists, and that silent mode skips the read on Open. The raised path in ReadAlarm does not check m_silent, so silent behaviour on a new alarm is worth checking too.